The keystroke benchmark's timings are not trustworthy. The first timed keystroke can absorb leftover work from the setup's initial evaluation of the long document, so the numbers mix setup cost with the cost of typing. Profiling a single keystroke is also hard, because there is no clean way to collect just that work in a profiler. The timed iterations should measure only the keystroke and what it causes, and it should be easy to profile exactly that.

The Window setup inserts a long document, calls view.run(), and then calls settle() once. For a document this long, one round of settle() may not see the evaluation finish, and view.executionRunning() can still be true afterwards. The first measured keystroke then pays for finishing the setup's run, which skews the samples. I'll keep calling settle() until executionRunning() reports false. A do/while fits because at least one settle() is always needed. This is probably also the moment to look at how the running bar shows and hides during a keystroke's evaluation, since the ContentView change elsewhere is about the same per-keystroke cost.

For profiling, I'll move the key click and its settle() into a free function, typeOneKey, marked gnu::noinline. Then valgrind's --toggle-collect can target it by name, and it cannot get inlined into the timing loop. The timing loop keeps the same boundaries around the call, so the measured span does not change.